Several sources, including the command-line export code, no longer match the layout the project's code formatter produces. Running the formatter over them gives a working tree full of unrelated whitespace changes, which hides real edits in review and makes any format check complain. The wanted outcome is that these files already look exactly as the formatter would write them, so a formatting pass changes nothing. Behaviour must not change at all: the usage text, the progress line and every message must read exactly as they do today, byte for byte.

In this file two spots are out of step with the formatter. The progress output for a terminal writes "\r\033[K[", a run of '#' of length filled (qBound(0, m_value / 5, 20)), a run of '-' for the rest of 20, then "] " and the counted text; today the "] " sits at the start of the continuation line. CommandLineUsage returns one long QStringLiteral whose pieces start on a line after the opening parenthesis. Both are valid code, just not what the formatter, probably clang-format with the project's settings, wants: it packs as much onto the first line as the column limit allows and aligns continuations under the first argument.

The cause is simply that these files were edited without being passed through the formatter afterwards, so the fix is to run it and take its output as is, not to hand-tune the layout. Hand edits would drift again at the next formatter run. The same holds for the other files that change with this one: the test expectation about "1 of 3 presentations gave no PDF", DoneMessage, the DeleteFileIfPresent call in ExportRun, the Failure throws in Renderer and CheckedPdf, ApplicationMissingMessage, the PowerPoint1Services initialisers and the PrintOut trap. All are line-break and indentation changes only.

The one thing to watch is that nothing inside string literals moves. The usage text is a chain of adjacent literals that the compiler joins, so re-indenting the pieces keeps the same text as long as each literal keeps its content, including the escaped quotes around "~" and every trailing "\n". The stream expression for the progress bar keeps the same operands in the same order, so the terminal line is unchanged. Some of the formatter's choices look a little odd, such as splitting the DeleteFileIfPresent call after its opening parenthesis, but I keep them rather than fight the tool.

No new test is needed. The existing tests already check the output text, for example the "1/3 Processing: Plan.pptx" line and the final summary with the broken file, and they should pass unchanged, which confirms no message moved. What really pins this down is running the formatter again over the changed files and seeing that it produces no further edits.